The reply classifier misreads several real phone replies. A burst that happens to stop 184 characters into a longer packet line is taken as a whole first packet. An OK that comes before the last packet header ends a download early. An empty MIDlet suite list never reaches OK. Noise in front of an echoed command lets a file name like "OK.txt" or "ERROR.gif" count as a verdict. A babbling device silently loses the start of its reply. The verdict should be the same however the reply arrives, and overflow should end the exchange as a failure, not quietly discard text.

Today a packet line that arrives without its CR LF counts as whole as soon as it is 184 characters long and carries mark 1. The old table pins exactly that: "0101" plus 180 'C' gives rsFirstPacket, and after ACK "0201" plus 180 'D' gives rsNextPacket. Length alone cannot tell a finished line from a longer one that the serial reader happened to cut at 184. So the rule becomes stricter. A bare line is whole only if it is exactly that long and reads as a packet: a header, 88 bytes as 176 data characters, and a check value that matches. For the test I build such a line in a small helper. The line is "010", the mark, 176 'C', and "2E10", because 176 times 67 is 0x2E10. A 184-character line with arbitrary data must stay rsWaiting, and so must the good line with its last character changed.

The second group of problems comes from where results are looked for. After an ACK, an OK that stands before the latest *FDWN header belongs to an earlier exchange, so it must not turn a closed mark-0 packet into rsOk. The case stays rsFirstPacket. For the suite list, the line after a header is treated as the data line, and names travel in it. The empty list forms (a blank line, a bare "0100", or OK directly after the header) apparently never reach rsOk, probably because the OK gets swallowed as data. I want a data line that is exactly OK or ERROR to count as a result. A data line like "0100URL:OK.jar" must still give rsNextPacket, not rsOk.

Echoes are the third problem. Classification already keeps quoted arguments of echoed commands out, but it finds the echo by the line starting with "AT". A NUL or other junk byte in front defeats that, and then "OK" inside AT*FRMV="OK.txt" counts. I don't want to strip arbitrary noise heuristically. The caller knows the exact line it sent, so Reset gains an optional echo string, and ClassifyReply gets a defaulted echo parameter. The echo is found by exact match wherever it stands. An echo still arriving is matched as a prefix at the end of the text, so a partial name like "OK (2" is also excluded. The phone's own OK and ERROR on later lines must still count.

The fourth problem is the cap. Currently, past kMaxReplyText the channel drops the oldest text and classifies the tail. That hides lost data, and a download parser working on a truncated reply is worse than a failure. Instead, the text should stop growing at the cap, keep its beginning, and set an overflowed flag that Reset clears. A verdict arriving beyond the cap is not read, and the exchange ends as a failure. The test appends 15 chunks of 64 KiB plus OK and expects rsOk without overflow. Two more chunks must overflow: the length then equals the cap exactly, the text still starts with "xxx", and after Reset the flag is false and OK classifies again.

Classification per burst also matters. The channel should classify the whole text from the state the requester set (or set since), not chain verdicts burst to burst. That way a reply cut anywhere ends where the whole reply does. The split tests elsewhere need to feed bursts through a real channel with the command as echo.

In this file, I update the two 184-character cases and add the cut-line, bad-check, OK-before-header and empty-list cases. I rewrite the babbling test around overflow and add a table of echo-behind-noise cases covering the NUL prefix, junk then ERROR, a partial echo, a real OK, and an upload naming ERROR.gif.